When Nmr runs from the command line with a glob that expands to thousands of file names, the decoded argument list stays alive for the whole run, alongside the run's own copy of the paths. Once parsed, the arguments should be released so a large glob doesn't hold memory twice.

Today NmrMain decodes argv into a const QStringList and hands it by const reference to RunCommandLineProcess, which passes it the same way to RunCommandLine. That function parses the list into CommandLineOptions, but the caller's copy lives until NmrMain returns. With a shell glob, those thousands of names are held both in args and in the run's paths for the entire job. Because QStringList shares its data implicitly, RunCommandLine cannot free anything while any caller still holds the list.

So I make the chain take ownership. args in NmrMain becomes non-const and is moved into RunCommandLineProcess. That function and RunCommandLine take QStringList by value, and RunCommandLineProcess moves it onward. Right after parsing succeeds, RunCommandLine sets args to an empty list, dropping the last reference. I could instead copy the paths out and clear a shared list, but with shared data clearing does nothing unless every holder has let go, so by-value plus move is the direct fix.

The argc/argv overload of RunCommandLineProcess already passes a temporary, so it works unchanged. The headers need their declarations updated, and the RunCommandLine comment should say that the arguments are let go once read. The bad-usage path returns before the reset, which is fine. A test should pin down that behaviour is unchanged: options parsed from a moved-in list give the same results, including help and bad usage.